The rule that gives each preset table its own identifier lives inside the preset source writer's name-making code, and callers have to pass around a bare string list of upper-cased names. Identifiers that sanitise alike or differ only in case must still come out distinct, taking the lowest free number. That includes a name that looks like another name's numbered form, such as "gain_2". The rule should be one reusable piece with a direct test, so other generated names can follow it reliably.

Today PresetSourceWriter::makeNames sanitises the class name and then loops from 2 upwards. It appends "_n" while the upper-cased candidate sits in a juce::StringArray, and then adds the winner, upper-cased, to that array. The array comes in by reference from the constructor. makeLoaderOnlyFiles builds an empty one only to satisfy that signature. The case folding and the numbering are conventions every caller has to know and keep. Each lookup is a linear scan of a list that is rescanned for every candidate number, and nothing tests the rule on its own.

I'll move the rule into a UniqueIdentifiers class with a take method that returns a base name, or the base with the lowest free "_n", and records it. PresetSourceWriter's constructor and makeNames take a UniqueIdentifiers& instead of the string array, and makeLoaderOnlyFiles passes an empty one. A class instead of a free helper over the array means the upper-casing can't be forgotten, and its storage can change later without touching callers. The behaviour must match what the loop gives now.

The test should mix names that collide in every way: "gain", "GAIN", "gain_2", "Gain_3", "gain_2_2", "eq". It should draw from them randomly with a fixed seed, many times. For each name it asserts that the result is not already given, ignoring case. The result must be the base or the base plus "_". A numbered result needs the bare base, and every lower number from 2 up, to have been given already. That pins uniqueness, case-insensitivity, the lowest free number, and the case where a base is itself another name's numbered form.